Once the engine unloader has shut down, anything handed to it afterwards sits in its queue forever. Engines stay running, budgets stay held and callbacks never fire. This happens when a game controller is released late, after its layout is gone. Late entries should be handled immediately.

Right now `shutdown` joins the worker and drains the queue once on the calling thread. It also sets `m_shut_down`, so a second call returns early. After that, `push` still appends to `m_slots` and signals `m_wake`, but nobody ever calls `take`. A second problem is that `push` signals outside `m_queue_lock`, so it can race with `shutdown` closing the event. Draining again at some later point would not help, because no thread is left whose job is to do it. So I'll have `shutdown` set a stopped flag under `m_queue_lock` after the join. When `push` sees that flag, it hands the entry to a new `handle_at_once` instead of queueing it. That function closes the engine without waiting, releases the budget and runs the callback. The drain loop in `shutdown` reuses it. The signal moves under the lock, and `m_wake` is closed while the lock is held.

`main_layout` also resets its unloader, which leaves late controllers holding a dangling pointer. Its teardown needs to keep stopped unloaders alive until the program ends. The tests should cover two things. First, `unload` and `post_callback` after `shutdown` should stop the process and call back synchronously. Second, `post_callback` should still work once the layout is gone.